The completion-queue task posts one event to the engine's event processor for every single gRPC completion it receives. When many streams are active, every completion means its own allocation and its own post, and the processor thread pays that cost each time. The task should instead hand on all completions that are ready together in one go. A processor still busy with an earlier handoff should not get extra posts. Completions of one call must still be processed in the order the queue returned them. A completion the processor refuses must still release its method.

Today Run() blocks in AsyncNext with an infinite deadline. For each tag it finds the method and calls SignalGrpcEvent. That allocates a GrpcEvent (an AsyncEvent), moves the tag's method reference into it and posts it to m_processor, or unrefs it if there is no processor. So under load the loop does one allocation and one post per completion. That per-completion traffic is what I want to cut.

My plan is to drain before handing on. After the first blocking AsyncNext I keep calling AsyncNext with a zero deadline until it reports nothing ready or I reach kMaxBatch (64). Then I hand everything on. I route each completion by its method's GetProcessor() into an Outbox, one per processor; normally there is only the engine's processor. I could reuse the existing per-event post, but that keeps the per-completion cost.

Each Outbox keeps one long-lived GrpcEventBatch on top of OstEdpf::BatchEvent. I append the drained completions to it and call Post. If the batch is still queued, the new items probably just join it and no second post is made; I still need to confirm that against BatchEvent's behaviour. Order then follows queue order.

For this, GrpcEvent becomes a plain movable value. Its move assignment and destructor share a Release() that decrements m_inFlight exactly once. SignalGrpcEvent becomes TakeCompletion, which only builds that value. The task's destructor unrefs each batch, so a batch still queued is freed by its processor. A method with no processor now lands in a null-processor outbox, and Post's handling of null needs a look.

Tests should pin down three things: order within one call across a batch, m_inFlight reaching zero when a post is refused, and no lost completions at shutdown.